Flashcard grading only knows "Gewusst" and "Nicht gewusst", while the spaced-repetition schedule needs finer grades to plan when a card is due again. The exercise should grade cards on the schedule's scale. The two buttons should keep their meaning, and the other grades should be able to become buttons later.

Today this header declares its own Bewertung enum with only NichtGewusst and Gewusst, ordered worst to best. Uebung::Bewerten treats every grade except NichtGewusst as right and emits karteBewertet with that grade. The schedule in trainer/planer.h works on a richer grade scale, and the benchmark feeds Bewertung(1 + r % 4) into Planer::Bewerten. Keeping two separate enums would force a mapping at every boundary between the exercise and the schedule. So I'll drop the local enum, include planer.h, and use its Bewertung directly. Q_DECLARE_METATYPE(Bewertung) stays here and now refers to the planner's type.

The button "Gewusst" maps to Gut and "Nicht gewusst" to Nochmal. The rule becomes "right unless Nochmal", and I'll state that in the Bewerten comment. Trainer's click handlers, Uebung::Bewerten and the signal test's expected values all change with it. The test should pin down that the signal carries Nochmal for a miss and Gut for a hit. It should also check that scoring still counts Gut as right and Nochmal as wrong.